The free-space check before installing only counts the payload archive. The runtime files and the icon copied from the Installer's folder land on the same volume but are ignored. A large or sparse icon can therefore fill the disk partway through. The check should count those files too and refuse the run up front.

Today `checkFreeSpace` sets `needed` to the payload's block-rounded on-disk size and nothing more. The Installer also copies the runtime files and TS.ico out of its own folder onto that volume, so the estimate is short. A file that claims a large size but is sparse costs whoever made it nothing. It gets written out whole, though, and can fill a volume the check has just approved. I'd rather have the caller measure those files and pass the total in. That keeps `checkFreeSpace` ignorant of which steps copy what. The runtime file names come from the runtime files step itself, so their list can't drift.

The measurement counts regular files only, by their claimed size, with each file rounded up to whole blocks. Links and missing files are skipped because the step won't copy them. A negative payload size must still pass through unchanged, and the new parameter defaults to zero so other callers keep working.

There are two tests to write. The existing too-small-disk test now expects 3.1 MB in its message. A new test uses a tiny payload with a 100 MB sparse icon on an 8 MB mount, and it must be refused before anything is written.